Before a conversion runs, the dialog's entries pass through an intermediate request record and are then copied field by field into the run's options. That copying is duplicated bookkeeping that can drift out of step with the options. The dialog should fill the run's options directly and behave exactly as it does now.

Today MainDialog::ProcessRequest builds a ConversionRequest through PrepareRequest. It then turns that into ConvertOptions with MakeConvertOptions, and reads request.outPath for ShowReport. Every field of the request duplicates one of the options. Some fields also differ for no reason: the topic is a string, and firstRowFlag is an int that gets converted back to a bool. Every new option has to be added in three places. I'm letting the checks fill ConvertOptions directly through PrepareOptions. There the topic is parsed once with ReadTopic from BuildTopic's text, and firstRowNames is set straight from the entry. Keeping the request struct and only tidying MakeConvertOptions would leave the duplication in place, so I'm removing both.

In the Qt dialog, the progress, progressContext and cancel settings still come after the checks, and the failure path still returns -1 with the notice. ShowReport takes options.outPath instead. The free ProcessRequest and the tests switch to PrepareOptions in the same way. The tests should pin down the check order and the parsed Topic fields for "C39-0.BA". They should also pin down firstRowNames and the separator switching to ',' under mail merge.